Several doc comments use "tableSpec" as if it were an ordinary English word, e.g. "the whole tableSpec as written" or "the editor window of a tableSpec". That reads like a reference to a parameter or header rather than a concept. The comments should describe the argument in plain words so the documented behaviour is clear.

The comments on Spec::rightsName, parseSpec, editorName and TorzsEditors::editor all call the argument string "a tableSpec". That is also the parameter name in these signatures, and another file is moving its include from framework/tableSpec.h to framework/editorhooks.h. So the word now points at code identifiers, not at what the string is. What the string is comes from the parseSpec comment: a table name, optionally joined to a module by "," or "+". I'll call it "a table list" in prose. The semantics stay as documented: "T", "T,M" and "T+M", with "," winning when both appear. For "T,M", rightsName is still the whole string as written.

I'm leaving the parameter names, including tableSpec on editorName's const Spec&, untouched. Renaming them would widen a wording fix into an API edit across callers. Nothing behavioural changes. The only check is that everything still builds after the include swap in the other file, and I should search for any remaining prose uses of "tableSpec".